A large window whose back buffer cannot be allocated under a tight memory limit has no test today, so no test checks what it shows. It should show its background colour, drawn by the server, not stale screen contents, including where it is later uncovered. The forked, memory-limited death-test setup is repeated inline in the out-of-memory test and should be shared so the new test can reuse it.

Today the test helper header offers probes and CoverAndUncover, but the one forked out-of-memory test does everything inline. It sets the fast death-test style, opens a display with OpenAsProgram and ends with 2 when that fails. It then reads /proc/self/statm, takes the sixth field times the page size, adds a megabyte and sets RLIMIT_DATA. The new test for a window whose buffer could not be allocated needs exactly the same steps, so I am lifting them into two helpers. One runs a body on its own display inside EXPECT_EXIT and takes the expected exit code and stderr pattern. The other caps private memory at what is held plus a given number of bytes. It returns false instead of exiting, so each test picks its own exit code, and 4 stays in use for that.

The limit helper must fail cleanly if statm cannot be opened or does not yield six fields. It should also report whether setrlimit succeeded, which the old inline code ignored. The connecting thread's default 8 MB stack would probably linger and eat into such a tight limit, so I am also starting it with a small stack. Under the address sanitizer both tests still skip. The new test should pin the background colour at corners and centre after the bad_alloc, and again after a cover and uncover.